When the word list has an error, the game shows the message and exits. Once the terminal is restored, the message is gone, so the player never gets to read it. After an error exit, the text window's last lines should stay on screen. An exit the player asks for should leave nothing behind.

Today a word-list error such as the one on line 12 puts "JOGO DA MIRTALAN", a blank line, "Em MIRTALAN.PAL, um erro na linha 12" and "O programa foi cancelado." in the text window. The program then stops, and restoring the screen wipes all of it. I want the screen layer, not the error path, to decide what stays after the end, and only from the text window's contents. The game test can then check this as "texto-final" events, separate from how the terminal prints them.

Two kinds of end must leave nothing: Ctrl+Break, and Esc answered with "n". I test both with a valid word list. In the terminal, a bad list "SOL\nS L\n" should exit with code 0 and pass ConferirRestauro. The same four lines, with line 2 in the message, should then sit between "ANTES DO JOGO" and "DEPOIS DO JOGO". That needs a helper that pulls out those rows, plus an include of algorithm.